When the channel chart rebuilds, for example because a different channel is plotted, it drops the user's zoom and jumps back to the full time range. The zoom should stay through rebuilds until the user double-clicks to see everything again, so that switching channels keeps them looking at the same records.

Right now ChannelChart::Rebuild ends by setting every pane's x range to FullRange(). Any zoom the user set is lost whenever the plotted channel changes. The range-sync handler in MakePane already clamps the range and spreads it across the panes, so I record the zoom there, with its bounds and a zoomed flag. I skip the recording while a rebuild is running, because the rebuild's own setRange would otherwise overwrite the user's zoom. A scope guard clears the rebuilding flag when Rebuild returns. In Rebuild I then restore the clamped zoom, but only if it still overlaps the new full range. Otherwise I clear it. The double click that already shows everything probably resets the range to full, which the handler then records as "not zoomed".

The test changes accordingly. After zooming to 40.5–120.5 and plotting the 300-record word channel, the statistics line should read 80 records (OK 71, ERR 9). After a double click it should read the full 300. Once the range can stay zoomed, the bar-rows-versus-pixels check needs the range in view, which is why I compute the range before building the panes.